The variable editor pops its "a cell takes one expression" warnings through a free helper that always opens a real message box. This makes the refusal path impossible to exercise in automated tests without a blocking dialog. The warnings should go through a prompt service that the window owner supplies and a test can replace.

Today CVariableEditView::CommitCell and RunCommand call the free ShowWarning from ConfirmBox.h, in two places. One is when a single refused cell text is rejected outside a batch. The other is when RunCommand reports the texts collected in m_refused after a batch. Both open a modal box directly, so a test cannot observe or suppress them. The main frame is already being changed to own an IUserPrompts and hand it to the other views: the console, the workspace list, the file view, the history view and the updater. So the variable editor should take the same object rather than keep its own route to the GUI.

I'll require an IUserPrompts& in the constructor and store it as a reference member, declared before the grid. That makes the initialiser order match, and a forward declaration in the header is enough. A reference rather than a pointer means it can never be missing. Every construction site needs updating; CMainFrame::CreateDocks is one, and tests or other callers still need a look. A test should feed a multi-expression text both singly and in a batch, then check that a fake prompt receives exactly one warning each time and that m_refused is emptied afterwards.